When one entry's choice changes and a later entry of the same file is reviewed again, the user's checkboxes in that later entry should survive. Unchecked or fully checked entries should stay that way. Partly checked entries should keep each occurrence's box wherever that occurrence is still in the same place. Only genuinely new occurrences should take a default.

A file listed more than once is changed once per entry. Changing the choice in one entry sends the later entries of that file back for review through reviewAgain, and they stay pending until they return. I need a function that maps the old occurrences and their OccurrenceChoice onto the newly found occurrences. If the old choice had at least one occurrence and was all-chosen or none-chosen, the whole new list takes that state. If the entry had no occurrences before, every new one takes a flag recording what the user last asked of the entry as a whole. For that I add a `fresh` field to the entry, defaulting to true.

For a partial choice with the same number of occurrences, I carry the boxes over by index, since the text usually just shifts. When the counts differ, index matching would misalign, so I pair occurrences by offset and length. Both lists are in offset order, so one merge-like walk does it in linear time. Unmatched occurrences take `fresh`. Tests should cover each of these branches, including a shrinking list and an empty old list.